Files the program writes, such as settings or saved state, can be left half-written or empty if the program crashes or the power fails mid-save. Saves should leave either the complete old file or the complete new one. The written data should reach the disk before the old file is replaced, on Windows as well as elsewhere.

The Platform header collects operating-system helpers such as forwardUsbPort and the URL opener, but it has nothing for writing files durably. Callers that want a crash-proof save need two steps. First, push a temporary file's data to disk. Second, swap that file over the target in one operation. A plain QFile::rename probably refuses when the target already exists, and a remove followed by a rename leaves a moment with no file at all. So I am adding replaceFile and syncFile to Platform, both returning Status like the rest of the code now does. The implementation still needs Windows and POSIX branches. Windows needs MoveFileExW with replace-existing and write-through. POSIX rename replaces the target in one step within a directory, which is why the comment says both paths share one directory.

syncFile flushes Qt's buffer first and then calls fsync on the handle. On Windows only the flush runs, and it is worth checking whether that is enough there. The header needs only a forward declaration of QFileDevice. A test should pin down four things. Replacing an existing file leaves the new contents in place. The source path is gone afterwards. A missing source returns a failed Status with a message. syncFile succeeds on an open, written file.